The front-end test helpers no longer match the analyzer. The preprocessor now hands its side outputs (macro definitions and uses, includes, inactive names and regions, assembler names) to whatever the driver connects, and it leaves setting the lexer's language to the driver. Tests built on these helpers would see no references and lex in the wrong mode, and they no longer compile against the new token-reading call. The helpers should again set up what the real driver sets up. Their scratch directory should also come from the shared test utility, so it is probably cleaned up.

Today the helper's setup initialises metrics, the preprocessor and the symbol layer. It relies on the preprocessor to queue references into the declaration model itself, which the fake writer then receives when Session::close ends the File context. That path is gone. The preprocessor now calls through a table of functions, and an unset table falls back to do-nothing entries. So a Session would close with no macro, include or inactive references, and no inactive regions would reach declInactive. The driver's pgmConnect installs the table that feeds declCache and declInactive, and pgmInit calls it. I call pgmConnect in setup rather than pgmInit, because pgmInit brings up far more (asm, types, the vdb readers) than these tests need. That means including the pgm header.

The driver now also calls lexSetMode(ppLanguage()) after a successful ppFile, so Session has to do the same. I do it only when ppFile returns 0, which mirrors the driver: a skipped file has no language to take. The comment on Session should say it now sets the lexer's language the way the driver does. ppToken has gained a leading out-parameter, probably the name of the file the token comes from. ppTokens passes null there, since the token list records only kind, text, line and column. The drain loop in close passes null for all five.

tempDir currently calls mkdtemp on a local buffer, never checks the result and never removes the directory. The project's test utility has a TempDir type, so I hold a function-local static one with the "vlk_front_" prefix and return its path as a string. It is probably removed when the program exits. Tests relying on this should pin down a few things: a #define, a macro use and an #include in a Session show up as references after close; a false #if group yields an inactive region; and tokens still come back with correct lines and columns through the new call.